When the program is installed system-wide, the desktop version misbehaves. It looks for its data beside the executable, it does not show up under the menu entry's name and icon, and if the working database has vanished it quietly starts an empty one, even when copies sit in arch. The desktop app should find the installed data, appear under its menu identity, and offer to restore from the newest copy.

Right now runDesktop takes only the program folder and the demo flag and calls openProgramFolder(programFolder, demo). That opens the working database, and if the file is missing it creates a fresh one. Nothing checks arch first, so a lost database looks the same as a first start. The domain side is gaining a data folder argument, because reference books now load from the installed data when it is present rather than always from the built-in resource. It is also gaining a StartDialog with two hooks: tell for messages and restoreNewest for the question. The desktop entry point has to pass the data folder through, so runDesktop gains a dataFolder parameter. Its caller probably needs updating to use runningProgram().dataFolder, and that still needs a look.

For the dialog I fill the hooks from DialogService. tell shows an information box. restoreNewest asks a yes/no question, with native separators in both paths, and "no" means starting with a new empty database. The command-line side throws a UserError with a restore hint instead, since it cannot ask. I also set the desktop file name from STAVOR_APP_ID so the window matches the menu entry. A test should check that "no" leaves a fresh empty database, and that "yes" restores the newest copy and shows its messages.